Today the app's main window exists only as an in-memory model. Even on a machine with a display, nobody sees a real window. In console mode the atlas page is drawn off screen and laid over that model, so a person cannot look at it, scroll it or pinch it. I want a real window on screen whenever a display is available, with or without --console. The atlas page should be drawn inside it, and its pointer, scroll and pinch input should reach the app. Without a display, today's behaviour should stay. The console also needs a way to save the window as it looks on screen as a picture, so the result can be checked.

Right now the entry point sets the web view presentation to offscreen only when `options.console` is set. `placeScriptView` casts the script view to `HalvoConnectionAtlasView`, sets its frame to `window->contentLayoutRect()` and moves it into an `AppKitAtlasViewWindow` that wraps the model window. Nothing ever reaches a display, because `HalvoVPNApp` builds its window with no surface behind it. The root problem is that the app has no idea of how the window is actually seen.

`HalvoVPNApp` is gaining an `Environment::makeSurface` hook. It defaults to `makeInMemoryWindowSurface`, and the app keeps the result, readable through `surface()`. It also forwards the startup cover's picture to the surface through an observer. So at this entry point I only have to supply a factory. My `makeWindowSurface(loop, window)` first checks `gtkDisplayAvailable()`. It then asks `GLibMainContextDriver::forLoop(loop)` for a driver, wraps the driver's `kick` in a `GtkWindowSurface::Driver`, and tries `GtkWindowSurface::make`. If any of those steps fails, it falls back to the in-memory surface. That way a missing display or a driver that cannot be had gives today's behaviour and never a crash. Because it is a factory, the app decides when the surface is made, which is after the window exists in `launch()`, and tests can keep the default.

Pages are now drawn off screen unconditionally until they are placed. The web view's `placeIn` later reparents the widget into the GTK container and destroys its own off-screen window. That is why the offscreen setting no longer depends on `--console`. Placement moves into an `AtlasWindowPlacement`, which I make once in the entry point. It routes input only when a display is available, because without GTK there are no events to forward to the local monitors. In `placeView`, I hand the placement the app's surface only when the target window is `app.window()`. Any other window gets `nullptr`, so a script cannot draw the atlas into a surface that belongs to a different window. The snapshot watcher is kept as before. I return early for views that are not the atlas, as the old helper did.

For the console's screenshot command, `writeWindowScreenshot` prints a JSON line tagged `"ui": "windowScreenshot"`. On success it carries `file`; otherwise it carries `error`. It fails in these cases: there is no tray-icon folder; the surface is missing or `isOnScreen()` is false, so the in-memory surface reports an error instead of writing a blank image; the capture returns nothing or has no representations; or `writePng` returns an error, whose message is passed on. The folder is created with `create_directories` using an error code, so a folder that cannot be made does not throw. The first representation's bitmap goes to `Window.png`.

One lifetime point needs care. The surface lambda captures `loop` by reference, and `placeView` captures `placement` and `app` by reference. Those locals have to outlive the session and the app, so I need to confirm their declaration order within `runHalvoVpnMac`. The `AppKitAtlasViewWindow` include goes away here. Whether that class is still used elsewhere needs checking before it is deleted.

Tests should pin down the following. Without a display, the factory yields an in-memory surface and the screenshot reports "the window is not on a display". Without a folder, the screenshot reports the folder error before it looks at the surface. Placing a view into a window other than the app's passes no surface. With a display, the screenshot writes `Window.png` into the tray-icon folder and prints its path.